At startup, the QML type loader's malloc arena still faults its first blocks in small pages. The arena header is written in the arena's first 2 MiB before the huge-page advice, and the thread's early allocations land right after it. The arenas are also made long before the loader starts. The loader's allocations should land in huge-page-advised memory so the window stops waiting on page faults.

Today `prepareStartHeap` ends by calling `prepareThreadArenas`. That function starts six threads and holds them together with a latch, so each one makes its own arena. Each thread advises its whole 64 MiB arena heap with `MADV_HUGEPAGE`, then asks for `MADV_COLLAPSE` (25) on the first 2 MiB, because the header already sits there. That collapse is only a request to the kernel, and the thread's first blocks sit right after the header, in that same range. So nothing makes the blocks huge-page backed. Making the arenas this early also lets other threads take them before the loader does.

Instead, I will have each maker thread keep a block that covers the rest of its arena's first 2 MiB. The block is never touched, so it costs no memory, and later allocations fall beyond it into advised pages. The blocks stay reserved until the start settles. Three arenas are enough when they are made just before `QQmlApplicationEngine`, since the type loader is the next thread to start. A guard keeps this to once per start, and `prepareStartHeap` no longer makes arenas. The test should call the new preparation before starting its thread. It should then check that the thread's block is outside the main heap, at an offset of at least 2 MiB within its 64 MiB-aligned heap, and inside an advised mapping.